Two print test files each carry their own copy of the same helper. It renders a page of a printed PDF to a grey bitmap with pdftoppm and reads the result back. The two copies have drifted apart. One retries when the rendered file is slow to appear on a loaded machine and renders only at 72 dpi. The other takes a dpi but reads the file once, so it can fail spuriously. The wanted outcome is one shared helper that both test files use. It should take a dpi and keep the retry, so the rendering-based tests are equally reliable everywhere.

Today this test file defines a GreyPage struct and a Render function. Render runs pdftoppm at a fixed 72 dpi into the run folder, tries up to three times, and on each try looks for the -n, -0n and -00n suffixed .pgm names. It deletes each file after reading it, parses the P5 header, and takes the last width×height bytes as pixels. Callers use GreyPage::At to read a pixel. The borders test in the other CUPS test file has its own GreyPage with only Dark (below 96) and its own RenderPage. RenderPage takes a dpi but makes a single pdftoppm attempt, so it lacks the retry that exists here for a reason: the file can lag behind on a busy host.

The two copies are one idea and should be one helper. I'll put it in the shared pdfreadback header next to WaitForPdf. That helper is RenderGrey(dir, pdf, nPage, stem, nDpi = 72). It keeps the three-attempt loop and the suffix probing, and its GreyPage offers both At and Dark, so both sets of callers keep compiling. It takes a plain directory string, not a RunFolder, because the borders test has only a host temp dir it made itself. The caller here just passes folder.dir. I considered making the borders copy gain a retry in place, but that keeps two near-identical parsers to maintain.

The edge cases carry over unchanged. The helper returns an empty GreyPage when the magic isn't P5, when a dimension isn't positive, or when the data is shorter than width×height. Callers already assert width > 0, so a missing render still fails loudly, not silently. Each probed file is deleted after it is read, so no picture is left behind between attempts. The default dpi of 72 keeps this file's one point per pixel geometry. That matters because the band computation, 20 mm in points minus 3, assumes one pixel equals one point.

Both local definitions go away, and the two call sites switch to RenderGrey. The borders test passes 144 explicitly. The existing tests already pin the behaviour down. The margin test checks dark pixels outside the band on each page, and the borders test expects 6 horizontal and 5 vertical lines, so an unchanged outcome shows the shared helper renders identically.